The sales invoice screen carries its own full copy of the line entry: the product look-up, the price step, the commit of the entry row into the grid, taking a grid row back, the running totals and their display, and the number proposed for a new invoice. The delivery-note screen needs the same behaviour, so keeping a separate copy in each screen invites drift. Each piece should exist once and be shared by both screens. The invoice must behave exactly as it does today, keeping only what is its own: the KOVA "MS" references, the TORVELANDI three-decimal amounts and the long description.

Today FormFacturaVenta runs the entry row itself. BuscarProducto overrides a pure virtual in FormDocumentoVenta. Textprecio_LostFocus does the price step and remembers the typed quantity and price in pasoCantidad_ and pasoPrecio_, so that PasoPrecioAlDia can redo the step when they change. Textdescuento_LostFocus commits through ConfirmarLinea, after EntradaAdmitida has refused an amount beyond any sale. Gridfacturas_DblClick takes a row back into the entry row and records it in the Retirada struct (reference, subtotal, discount), taking its amounts off the totals. DevolverFila puts an uncommitted row back, and ConfirmarEntrada commits a pending row before a save or print. MostrarTotales, FijarDeduccion (the last "DSC" row's total), FormatoLinea and the ReformatearLinea/ReformatearTotal label hooks handle the display. ProponerNumero picks the number for mode "N".

None of that is really invoice-specific. The base already holds the running totals (TotalesDocumento) and, by its own header comment, what the two screens share. The delivery-note screen probably repeats most of this logic. I want the whole line entry in FormDocumentoVenta, and the invoice header should shrink to its loads, saves, resets and printing.

The differences have to reach the shared code somehow. I could keep BuscarProducto virtual and let each screen override all of it, but then the common part of the look-up would still be copied. Instead I make BuscarProducto an ordinary base method and give the screens one narrow hook, ProductoLeido, called with the ProductoEncontrado once a product is found. The invoice overrides it for KOVA: "MS" becomes "MS" plus the year and month, with a description naming the month before. The kMesAnterior table stays in the invoice file. The rest of the differences travel as data: the line amounts' decimals and the rules for a row that names no line go into ReglasLinea. VarianteDocumento gains deNombre ("de la factura"), probably because shared messages need the "of" form.

FilaEditada moves to the base next to the totals, since the commit and take-back logic now lives there. The label Change hooks move into the base constructor: Labelsubtotal and Labeltotal reformat with FormatoLinea, and the five total labels use kTotal, which moves out of the invoice file. Building the entry row's layout also becomes shared through ColocarFilaEntrada. The invoice passes in its description widget, because that column also holds the "+" of the long description. It keeps its own width tweak for Textdescuento (at least 28 px) and the right alignment of the three boxes. The handlers stay public in the base because the import drives the entry row through them. ImportarFila and Importar remain in the invoice.

There are edge cases to keep. When a row is already taken back and a reference already in the grid is looked up, the row already in the entry row must stay as it is there. A row taken back but never committed must go back into the totals as it stands in the grid. A line typed but never left at its discount box must still be committed before a save or print, and a refused amount must stop the save or print. Clearing an amount label that had a value must leave its zero. CommandDescripcionLarga_Click and TextDescripcionLarga_LostFocus stay in the invoice, since they are not shared.

Tests should check that the invoice behaves as before. They should cover a line committed, taken back by double click and re-committed with the totals unchanged; the deduction following the last "DSC" row; three decimals under TORVELANDI and two otherwise; the KOVA "MS" rewrite with the previous month's name, including January naming December; an out-of-range amount refused and left in the entry row; a pending line committed on save; an import run; and the proposed number in mode "N".